The benchmark no longer measures launches: the pad now looks up ShellExecuteExW only when it first needs it, so the benchmark's trick of catching that import finds nothing and it reports the launches as untimeable. Its verdicts are also shaky. The fixed microsecond targets and the start-up and memory ratios swing with whatever else the machine is doing, and they say nothing about how much of each cost belongs to the program. I want launches timed again without starting anything, each compared with a floor measured alongside it, and start-up and memory ratios that hold steady on a busy machine.

Today the in-process part points this program's own import of shell32's ShellExecuteExW at RecordShellExecute. RedirectImport finds the slot by comparing each import thunk's address with what GetProcAddress returns. Now the pad resolves ShellExecuteExW through GetProcAddress when it first prepares a launch (PrepareLaunch at right-button down), so that import is probably gone. RedirectImport returns false, and every launch row collapses into the "not imported" line. Outside the process, korvane.exe always runs first in each of 7 rounds, and each ratio is a median over the korvane runs divided by a median over the bare runs. On a shared machine, whole rounds shift more than the two programs differ, so that ratio wanders.

I will catch the lookup instead of the import. I redirect this program's kernel32 GetProcAddress to a watcher that calls the real one first. If the real call fails, the watcher hands back the failure. If it is asked for ShellExecuteExW by name, it returns the recorder. If it is asked for the command-menu entry of korvane.dll by ordinal (kPopupCommandMenuOrdinal), it returns a wrapper that notes when the menu returns. The ordinal check has to come before any strcmp, because an ordinal "name" is not a string. To make this work, RedirectImport now matches by module name and then by import name through OriginalFirstThunk, skipping imports taken by ordinal, and returns the old slot value. I need that value to forward calls, and it may not equal what GetProcAddress returns for kernel32 if the export is forwarded, so matching by address is too fragile here.

Fixed targets give way to floors, each measured in turn with the thing it bounds so that both meet the same machine state. After each release I time hiding a bare topmost tool popup, which stands in for the status window going away. The release's 95th percentile must stay within 1.25 times the popup's. After each menu choice I make a real ShellExecuteEx call that starts the test probe, which exits at once without its log, and wait up to 10000 ms for it to end. The warm-up menu pass gets an empty program path, so it skips this call. The time from the menu's return to the shell call is the program's own part and gets an absolute bound of under 50 us, together with the check that entry.exe was the file launched. I guard against an empty ownPart before taking its median for the verdict. I also add a pump before the timed release, so pending mouse-move work is not charged to it.

The release path itself is changing. Form_MouseUp now only hides the status window before launching and destroys it afterwards. StatusUnload therefore hides the window first and then times HideStatus, and its row is renamed to say the destruction comes after the launch.

For start-up and memory, I raise the round count to 25 and alternate which program goes first. Each ratio becomes the median of the per-round ratios. A footnote prints the range of the start-up ratios and explains what each floor is. The second column is headed "Floor" instead of "Bare". The dialog gets 15 timed opens instead of 10.

A run should show non-empty release, bare-hide, choice and ownPart vectors. The recorder has to catch the launch so that nothing real starts apart from the probe. If GetProcAddress is not imported, the benchmark must say so by that name.